The sender test that checks that a stop does not wait for a full simulated board depends on timing. It uses the longest pacing period and counts groups, so it can pass or fail on scheduling alone. Tests need a deterministic way to keep every simulated board from taking groups. Writers should wait while the boards are held and wake when the hold ends or the output closes.

Right now SimWrite waits only when now is earlier than roomAt. roomAt is the end of the last group minus kSimBoardQueueGroups - 1 periods, and the wait is wait_until on out.closing, which ends early if out.closed is set. A test can only produce a "no room" state by making the period long and racing enough groups in. I plan to add a process-wide hold, declared in PlatformBoardSim.h and checked with SimBoardsHeld(). The wait branch opens when the board is full or when the hold is on. There, WaitOutSimBoardHold parks on the same closing condition until the output is closed or the hold is let go. After that, the existing timed wait and the EBADF path for a closed output run as before. I reuse closing rather than adding a new condition variable so that close wakes held writers for free. Releasing the hold notifies each listed waiter under its own output lock, so a wakeup cannot be lost. The other platform's copy of SimWrite needs the same edit.

While I'm here, the append call reads out.fd and calls KeepOutBounded(out) in the same argument list. Argument evaluation order is unspecified, but KeepOutBounded may put a new rds.out in place and so change out.fd. I'll compute the size first, then read fd. The test should hold the board and wait until SimBoardWritesHeld() is 1. It then stops on another thread, checks that the output is reopened before the hold is released, and checks that exactly one group reaches rds.out.